The script-statement parsing helpers that cut a text into statements and pick apart their type word, element name, function keyword and fields are declared as members of GDocument. Most of them never touch document state, yet anything that wants to parse a script has to reach into the document class to call them. This makes GDocument larger than it needs to be and hides which pieces are pure text handling. The parsing helpers should live with the script-reading code, usable without a document except where they need one.

Today the reader loop in ReadScript calls GDocument::GetALine and GDocument::Check_Prefix as statics, and doc.Get_FunctionName and doc.Get_Variables through the document. HoldsStatement does the same with GetALine and Check_Prefix. SplitElementName and GReader::Word reach for GDocument::RemoveSpace. Of all these helpers, only Get_ElementName reads the document, and it only needs FirstConst() to look a name up among existing steps. The rest are string handling that happens to sit on the class. This fits with the wider slimming of GDocument, where the incidence code is moving behind Relations().

I am making them free functions declared next to ScriptName and SplitElementName in the reader header, with one comment giving each one's "true means end or error" convention. Get_ElementName takes the GDocument by reference explicitly and calls doc.FirstConst(). Keeping them as static members would only save renaming call sites, and it keeps the coupling I want to drop. A separate namespace or class seems like more than the few callers need. In this file the call sites just lose the GDocument:: or doc. qualifier. The signatures and return conventions stay as they are, so the loop logic is untouched: GetALine returning true ends the while, Check_Prefix returning true fails with "invalid type", and Get_Variables still sets r.tooMany.

I still need to remove the member declarations from the GDocument header and check any other callers, which are probably tools or tests, for the old qualified names. A name clash with some other free function called RemoveSpace or GetALine needs a check too. Tests should pin down that parsing is unchanged. A ";" after a backslash does not end a statement, an unknown type word is rejected, an unknown keyword is rejected, and more than kScriptFields fields sets tooMany. HoldsStatement should still treat a "//Sheet " line as a statement and skip other comment lines.